The export tests keep re-implementing the same ways of checking what an export produced. Each test file has its own copy of the helpers that list frame positions, pull the μ-law sound out of an AVI, check that ffmpeg decodes a file cleanly, read the video's width, height and rate, and name numbered JPEG files. The copies have already drifted in name and shape. I want one shared set of judges for exported files, used by the 5802 AVI tests and the others, so that a fix to how an export is judged lands everywhere at once.

Today the 5802 AVI export tests include the general export test support and then define their own local helpers in an anonymous namespace. framePositions probes the video packets and keeps the pts of those with a nonzero size. soundIn copies the audio stream out with ffmpeg as raw mulaw. decodesCleanly runs ffmpeg with -xerror and wants a zero exit code and empty stderr. The wide-disk AVI tests hold near-identical copies, with the sound one named soundOf and a StreamShape/videoShape parser added. The writer test spells the decode check out inline, and the JPEG tests each have their own numbering and image-decoding helpers.

The cause is only that nobody pulled these judges into one place. Because the copies drift, a reader cannot tell whether "soundIn" and "soundOf" mean the same thing. That is worse in this file, where soundOf already means something else: the sound of a header sector in the image. I plan to move the helpers into a shared ExportJudges header in the exporttest namespace and have each test file include it instead of ExportTestSupport. I assume the new header keeps providing what these files still use from the old one, such as probePackets, probeStreams, runTool and quoted. The shared names are framePositions, aviSound, decodesCleanly, videoShape with StreamShape, carriesMuLawSound, aviParts, numberedName and numberedNames. I considered making the local copies match each other instead, but that leaves the drift free to come back.

In this file, the single-header test asserted the stream count, the codec name pcm_mulaw, the 42000 rate and one channel field by field. That becomes a single carriesMuLawSound(avi, 42000, 1) check plus a separate check that stream 0's codec tag is MSVC, since the tag is specific to this export. The judge must still fail when the audio stream is missing. The earlier ASSERT on the stream count guarded the index, and probeStreams(avi).at(0) throws rather than reading out of range if there are no streams. The stamp test compared a raw ffprobe CSV string. Now it compares against StreamShape{width, height, "50/1"}, so StreamShape needs equality and probably a printer for readable failures. The wide test's sscanf parse reads the rate with %31s, which should not carry the trailing newline into the rate.

The split-export test looped while clip_N.avi existed, starting at part 0, and then checked that clip_1.avi existed. I want a shared aviParts(stem) that returns the ordered list of existing part files, iterate over it, and assert at least two parts. Those are the same conditions, stated once. aviParts has to stop at the first missing index and sort numerically, not by string, or clip_10 would come before clip_2.

everyThirteenth, everyFrameKey and soundOfAllHeaders stay local, because they are specific to these tests. The other test files drop their copies the same way. The JPEG-numbering test switches from numbered(n + 1).back() to numberedName(n), which should give the same "%06zu.jpg" name for index n.

No behaviour under test changes, so the assertions must pin down the same facts as before. The same frame positions, byte-identical sound against soundOf per header, clean decoding, the frame shape at 50/1, and six frames across at least two parts each under aviPartCapBytes. The suites should pass unchanged against the current exporter. It is also worth checking that a deliberately wrong expectation still fails with a readable message.